The map can't show me just the rows I've selected in the table. I have to pan and zoom by hand to find them. I want a "Zoom to Selection" command in the View menu that fits the selected rows into the map. It should be usable only while the map is on show.

The View menu today holds Map (Ctrl+M), a separator, the Columns submenu and Reset Columns, and MenusShowEveryCommandWithItsKey_data pins exactly that list. The new command belongs beside Map, since both act on the map. So the order I want is Map, Zoom to Selection, separator, Columns, Reset Columns. I give it no shortcut, so its menu text carries no tab and key. The expected row in the test has to match that order and that bare text.

Around it, I add a zoomToSelection action to WindowActions and list it in All(). BuildMenuBar adds it to the View menu right after map. MakeWindowActions creates it disabled, like saveMap, until the map is shown. It triggers a MapWindow call that fits the selected rows into the canvas. The menu test checks only order and key text. Enabling and the actual fit belong in the map tests, for example one that selects two rows and compares the view's scale and centre with FitView.